In an LTR bank the group block-ID columns (enable, start, end) are hidden, and they are hidden in an ordinary bank too. So a user can never see or set a group's block-ID range in any bank. These columns belong to LTR groups and should stay visible in an LTR bank.

kBasicColumns lists the columns of an ordinary bank that get hidden in an LTR bank. Besides the channel columns (frequencies, tones, power save, lockout and so on), it also holds CL_Grp_BlockIdEnable, CL_Grp_BlockIdStart and CL_Grp_BlockIdEnd. The comment on kGroupColumns says those columns are hidden in an ordinary bank. The block-ID columns are hidden in both kinds of bank, so they can never be edited. The fix is to take the three block-ID names out of kBasicColumns so the LTR bank keeps them. I will add a short note saying they are a group's own columns. I also need to check whether kGroupColumns lists them, so an ordinary bank still hides them. I will keep them out of any new list, because trimming the basic list is the smallest change.

The channel-sheet test in the other file now expects two fixed rows for group headings over the captions. That probably comes from related layout work and needs a look. A test should pin down that, in an LTR bank, the block-ID columns are visible while the eleven remaining basic columns are hidden, and that an ordinary bank still hides the block-ID columns.